When the card PIN dialog opens with the PIN remembered from the last accepted entry, that PIN sits in the edit unselected. An operator who doesn't notice it and types the PIN again appends eight more characters to it. The result is a wrong PIN sent to the card, which uses up one of the card's limited retries. When the dialog opens, the edit should have the keyboard focus with the remembered PIN selected, so that typing replaces it. Accepting it unchanged should work as before, and so should an empty entry when nothing is remembered.

Today TfrmInputPassword fills Edit1 with the last accepted PIN. Whether that text ends up selected depends on how the edit gets its focus. QLineEdit selects all only on a focus-in that comes from a tab, a backtab or a shortcut. If a window manager activates the dialog as it maps it, the focus widget may already hold focus before the dialog's first focus-in. In that case nothing is selected, the caret sits at the end, and typed characters are appended to the remembered PIN.

I plan to override showEvent. It calls the base class first, then Edit1->setFocus() and Edit1->selectAll(). That makes the outcome independent of activation order. Setting focus in the constructor would not help, because the activation path is the part that varies. Clearing the prefilled text would lose the point of remembering the PIN. Selecting is the behaviour the header should promise, so I'll update its comment from "shown again" to "shown again, selected". I'll also declare the override as protected with a short comment. When nothing is remembered, selectAll on an empty edit does nothing, and forgetting a PIN the card rejects stays as it is.

The test needs to reproduce the window manager's ordering, because an offscreen run won't activate anything by itself. I'll add a small event filter on qApp that calls QApplication::setActiveWindow on a dialog of the given type when it receives its Show event, and removes itself when destroyed. The test first accepts "abcd1234". On the next show it checks that the edit displays that PIN and that QApplication::focusWidget() is Edit1. It then types "8765432x" into whatever widget has focus and clicks OK.

The expected result is exactly "8765432x", not the two PINs joined, and the prompter must record no calls. If OK leaves the form open, because a wrong-length value is refused, the test clicks Cancel so it cannot hang. I'll also update the file's header comment to say the remembered PIN gets typed over.